The main window has no working link to the controller. The Exchange menu items for reading, writing and the other transfers do nothing, and "Open channel" only pops up a dialog. The COM status pane and its port menu do not reflect any real connection. Exit closes the window without ending the session, and closing the main window does not reliably end the program. The window should drive a real serial or simulated connection and show its state throughout. Closing should say goodbye to the controller and shut down cleanly. A first read from the simulator should return valid data.

At present TForm1 holds only the core's MainModel. It builds the menus, pages and status bar, but the Exchange items N14, N15, ID17, N16 and N23 have no handlers, and N24 just runs Form6->exec(). N8 is wired straight to QWidget::close. The context menu on ComStatus pops up PopupMenu1 whenever the menu has items, with no regard to whether a transfer is running. The window never owns a port or talks to the core's ControllerLink, so none of its state reaches the screen.

My plan is to give the window three members, constructed in this order: a port::SerialAdapter, a port::AdapterLinkHost built over the adapter, and a ControllerLink built from the model, adapter_.comPort() and the host. Declaration order decides construction order, so adapter_ has to come before linkHost_, and both before link_. Every command the user gives goes through one RunLink wrapper that runs the link command and then calls RefreshLink. RefreshLink pushes the link's state into ComStatus, the port menu, the status pane, menus N5 and N13, the pages, the progress window, Timer3 and TForm5. I prefer this single refresh path to repainting from scattered slots. A 60 ms Timer3 drives the link's progress. The port menu now opens only while link_.portMenuAttached and link_.mainEnabled are both true, so a transfer cannot be disturbed by picking a port. InputEnabled reports whether the window takes input.

Shutdown needs care. EndConnection sends "BYE", waits 300 ms, stops Timer3 and flushes, and a flag makes sure it runs only once, whether it is reached from closeEvent or from the destructor of a window that was never closed. The destructor also clears link_.OnChanged and disconnects the adapter so that no callback reaches a half-destroyed window. A FormClosed signal lets main quit the application through a queued connection, because the splash form is the application's main form. The adapter gets a separate simulator pump timer so the simulated line keeps moving while a service handler waits in a nested event loop. The simulator starts out holding the default configuration of a version 15 start-up, so a first read returns something valid. QtDialogs needs ShowInformation and the connection-type chooser.

Tests should pin down the following. Each Exchange item runs its link command and refreshes the window. The port menu is blocked while a transfer runs. Closing the window, or destroying it unclosed, sends "BYE" exactly once. FormClosed is emitted. A first read from the simulator yields the default image.